Plotting a polar curve that sits at the pole for a long sweep, such as 0*theta over a hundred turns, is very slow, because point thinning does work that grows with the square of the sweep. Such a plot should finish quickly and still come back as a single, non-null curve.

In MPolarCurveSampler::selectPoints, each new sample is checked against the chord from the last kept sample. A point is kept only when maxDeviation between lastKept and current goes over m_tolerance. For a curve that stays at the pole, every sample lies on every chord, so the deviation never grows. The chord then stretches over the whole run, and each check walks every sample between its ends. That makes the cost quadratic in the run's length, and 36000 one-degree steps is enough to hurt. I will also cap the chord: once current->polar.y is more than 360 past lastKept->polar.y, the previous sample is kept. That limits each check to at most a turn. The other option the code suggests is making maxDeviation incremental, but that is more invasive. The extra points this keeps lie on straight runs and are probably dropped by a later straightening step, though that still needs checking. Only curves that stay within a device unit or two of the pole run straight for that long, so normal curves should not change.

For the test, I'll add a case to the walk-end test in PolarCurves. It plots 0*theta with MRange(0, 1, 36000, 1), asserts the result is non-null, and expects exactly one element. This checks that the cap adds no extra pieces. While in the test files, I'll also reflow a few long initialiser lines to match the formatter.